ER windows placed on a sheet always get the default size. A table with a long caption or many columns is cut off or needs scrolling. Newly placed windows should be sized to show their caption and checked columns whole, within caps. Users also need a way to refit one window, or every window on a sheet, after resizing them by hand.

Right now TERCommands::AddWindow calls AddERTable with zero width and height, so every window gets the default size no matter how long its caption is or how many columns it has. To fit a window I need text widths, and those depend on the GUI font, so the command layer should not compute them itself. I'll keep a TERTextMeasure member that the view supplies through SetPlacementMeasure, and FitPlacedERTable will use it after the columns are set. The sizing rule itself (caption and checked columns, caps, a 150 x 150 minimum) belongs in er_fit so that the CLI's --fit option can share it.

FitWindow should go through SetWindowBounds, not write width and height directly. That way line sides are recomputed, Modified fires, and "no change" comes back as false for free. FitAllWindows counts how many windows changed, so the menu only resyncs when something moved. A test should pin the fitted height for a 25-column table and check that nothing scrolls. It should also check that the single-window fit and the fit-all entry both restore the fitted size after a manual 150 x 150 resize.